The Edit menu can only copy marked terminal text as plain characters. BBS users who want to repost coloured text, such as art or highlighted lines, lose every colour and have to rebuild the escape codes by hand. I want a "copy with colours" item in the Edit menu, placed right after Copy and available exactly when Copy is. It should copy the current tab's marked text with its colour codes, in the form BBS posts use. Its Ctrl+Shift+X shortcut must work while the terminal has the keyboard and must never send anything to the host. Plain Copy should stay plain.

Today `refreshEditMenu` first disables `mnuEditCopy`, then enables it again only if the current session's `get標記文字()` is non-empty. `copy()` clears the clipboard and, if there is marked text, puts `copy_text::forClipboard` of that text on it. So every copy path starts from the marked string, and that string holds characters only. Whatever colours the cells had are gone by the time the menu code sees it. The shortcuts follow the rule stated in `MainMenus`: the terminal owns plain keys and Ctrl+letters, so Zek's own keys are Ctrl+Shift combinations. Copy is Ctrl+Shift+C and Paste is Ctrl+Shift+V.

Because the colours are not in the marked text, I won't try to rebuild them in `MenuCommands`. The session owns the screen grid and the attributes, so the colour copy belongs there, in `f複製含色彩()`. From what I understand, the session captures the colours at the moment of marking, so the menu command only has to call it on `currentSession()`. I still need to check that it exists in that form and that it empties the clipboard when nothing is marked. That keeps `MenuCommands` as thin wiring, the same way `copy` is. With no session at all there is nothing to call, so I clear the clipboard directly, matching how plain copy behaves with nothing to copy.

The menu work is the usual set of pieces. I add a `QAction*` member to `MainMenus` and create it with `addItem` directly after `mnuEditCopy`, so it sits next to Copy. It gets a caption key, `Menu_Copy_With_Colours`; the language files probably need a matching string, and I still need to check that. It needs a mnemonic: 'C' is taken by Copy and 'P' by Paste, so I use 'W'. Its shortcut is Ctrl+Shift+X, which keeps to the Ctrl+Shift convention. I also declare `copyWithColours()` in the `MenuCommands` header and connect the action's `triggered` signal to it next to Copy's.

For the enabled state, I compute one `marked` flag and apply it to both Copy and the new item. That replaces the disable-then-enable pattern and means the two items cannot drift apart. The PTT shortcut submenu keeps its own session-only check.

The edge cases I care about are mostly keyboard ones. Ctrl+Shift+X pressed while the session widget has focus must be handled by the menu shortcut and must not reach the terminal's key handling. Otherwise it could go out to the host as a control byte. Plain Copy, run right after a colour copy, must still give bare text. A single click that clears the mark must also disable both items again.

The test should drive a real session against a loopback host. It sends a clear-screen followed by `\x1b[1;33;44mAB\x1b[m cd` and waits until 'd' appears at column 4. Then it checks the shortcut and that the new item sits at Copy's index plus one. With nothing marked, both items are disabled on `aboutToShow`. After marking columns 0–1 with synthetic mouse press, move and release, both are enabled. It sets the clipboard to "before", confirms the session has focus, and presses Ctrl+Shift+X. The clipboard should then read `*[1;33;44mAB*[m`. After a short wait the host must have received nothing. Triggering plain Copy should then give "AB". Finally, a click at column 0 removes the mark, and both items are disabled again.